When a page change in the main window runs into a lost instrument line, the user gets the generic page-failure box. This happens when the line falls silent and the user clicks another grid row, when the cable is pulled while the logger's save question is open, or when the line stalls after an address change. The overview can also keep showing the previous instrument's values under the newly selected row. A lost line met by a page's reads should be handled the way polling handles it. A missed reading passes quietly. A gone line or a silent instrument switches the instrument off, with its one message and the connection page. The overview must never show values from another instrument.

Today ActivatePage wraps activatePage in a catch-all and calls tellPageFailed for anything thrown. That is right for a genuine fault, but a lost line is not one. The timer tick already knows how to judge that case: IsLineFailureOfATick separates line failures from other failures, and RunInstrumentTick either lets a missed reading pass or switches the instrument off and tells the loss once. pageAfterTheWindow already does this properly. It captures the exception, checks IsLineFailureOfATick, rethrows it through RunInstrumentTick and then calls ShowInstrumentOff if the device ended up off. Ordinary page changes never got that treatment, so they show the failure box.

Rather than copy that block a second time, I will move it into ActivatePage itself and have pageAfterTheWindow settle the instrument and then simply call ActivatePage(tsDevice). After a failure, or whenever the page asked for is the overview, an instrument that is off gets ShowInstrumentOff: the balloon and the connection page, as a tab click gives. One detail changes compared with the old pageAfterTheWindow. It used to skip activatePage entirely when the device was already off. Now activatePage runs anyway, so fillOverview has to protect itself by asking nothing of an instrument that is off and returning after the reset.

The stale values come from fillOverview. ForDevice reads field after field. When a read throws partway through, whatever was last shown stays on screen, and that may be the previous row's instrument. I will remember in overviewSerial_ the serial whose fill last completed. When the selected serial differs, the fields get COverviewPanel::Blank() first: a value with hasDevice set and an empty unit. The remembered serial is cleared and is set again only after a full fill. A fill that stops partway then shows blank fields, never another instrument's data. Poll->ShowSelectedRowFromGrid must still run on failure, because the live fields come from the grid texts of the row. So I catch the exception, run that call, and then rethrow to ActivatePage. UpdateGraphControls runs only on success.

pcCtrlChanging has its own gap. Another file's description says that while the logger's save question is open, polling keeps running and can find the line gone and switch the selected instrument off. In that case, when the tab change is asked for, the check should see selectedRowDeviceOff, show the instrument-off page and veto the change. Otherwise we would navigate into a page that cannot be filled. This sits after the existing veto checks. The repeated "CPageRoutine" literal becomes a constant.

Existing tests change in a visible way. A first overview for a new instrument now produces three ShowOverview calls instead of two: the reset, the blank fields with an empty unit, then the values with "bar". The fixture needs devices in several rows and a way to detect the failure box, which is texts 105 and 106. It also needs a poll view that keeps the overview texts it is given.

New tests should pin down four things. A silent line on a row click shows no failure box, and the second row shows its own serial and grid values with empty read fields. A line pulled behind the save question ends on the connection page. A stall after an address change switches the instrument off once. A non-line exception still shows the failure box. Selecting again the instrument whose fill last completed, with no other instrument's fill in between, should not blank it again first.